When a USB transfer fails on the libusb-backed device, callers get only -1. They cannot tell whether the device was unplugged, the endpoint stalled, the transfer timed out, the submit itself was refused, or transfers had been aborted. This makes field failures hard to diagnose and leaves callers unable to report anything useful. The device should expose the reason for its most recent failed transfer as readable text that includes both the libusb error name and its numeric code. The text should be empty when the last transfer succeeded.

Right now `run` in `LibusbDevice` collapses every failure into -1. It returns -1 when `aborted_` is set, when `libusb_submit_transfer` returns anything other than success, when the deadline passes and the transfer is abandoned, and when the transfer finishes with a status other than `LIBUSB_TRANSFER_COMPLETED`. All the detail is thrown away at that point: the submit error code is never kept, and `transfer->status` is compared and then dropped. The fix is to record a cause at each of these exits and make it available through the `Device` interface as a `lastError()` string.

I want a single vocabulary for that cause, and libusb's error enum is the natural one because `libusb_error_name` turns it into text. Submit failures already come back as a libusb error. A finished transfer, though, carries a `libusb_transfer_status`, which is a separate enum, so I need a small mapping from status to error. Timed out becomes `LIBUSB_ERROR_TIMEOUT`, stall becomes `LIBUSB_ERROR_PIPE`, no device becomes `LIBUSB_ERROR_NO_DEVICE`, overflow becomes `LIBUSB_ERROR_OVERFLOW`, and cancelled becomes `LIBUSB_ERROR_INTERRUPTED`. Anything else, including the generic error status, becomes `LIBUSB_ERROR_IO`. The two exits that involve no libusb call get chosen codes: an abort reports interrupted, and our own deadline running out reports timeout. I could have stored the raw status alongside the error, but one integer and one formatter is simpler, and the interface only needs text.

A small `fail(int)` helper sets the field and returns -1, so each exit stays a single expression. `run` clears `lastError_` to success on entry. That way a success after an earlier failure reports an empty string instead of a stale reason. `lastError()` returns empty for success and otherwise the libusb name followed by the number in parentheses. The number matters because log readers may be matching codes.

On thread safety, `lastError_` is a plain int, not atomic like `aborted_`. As far as I can tell only the worker thread performs transfers and reads the result afterwards, and I'll note that in a comment next to the field. If some other thread turns out to call `lastError()` concurrently, that will need another look.

Other pieces have to change too. `Device` must declare `lastError()` as virtual, since this class overrides it. Any other implementations, such as fakes or mocks, need an override, probably one that returns empty. Callers that log a failure should append the text. The new `<string>` include supports the formatting. Tests should check four things: an empty string before any failure and after a success; "LIBUSB_ERROR_INTERRUPTED" with its code after `abortTransfers`; the timeout text when our own deadline passes; and the status-to-error mapping, especially stall to pipe and the fallback to IO for unlisted statuses.